A personal word list that is a named pipe when the dictionary loads already leaves spell checking off, and adding a word to a list that a pipe replaced later is refused. But the library rereads its personal lists whenever they change, with an open that waits for a writer. So a pipe put in place of the list after loading can still hang the next check or suggestion. Instead, checking should turn off with a clear message on standard error, and words added earlier should still count as known for the run.

Today the checker looks at the user's personal lists only before it loads a dictionary and when a word is added to one. For each tag it stats "<tag>.dic" and "<tag>.exc", for the whole tag and the language alone, and refuses to load if one is there but is not a regular file. After loading, Check and Suggest call enchant_dict_check and the suggestion call directly. The library, before it answers, rereads a list that has changed on disk. If that list is now a FIFO, the reread open blocks. The existing test misses this because it replaces the list with a pipe but never makes the library want to reread it.

I'll pull the per-file stat out of UnusableListFor into a helper that judges a single path. Before any call into the library, a new check uses it on the lists of the loaded dictionary. I take those from personalList_, swapping its extension for ".dic" and ".exc", and only when it is an absolute path. Reusing UnusableListFor itself would also stat the language-only names, which the loaded dictionary may not be using. If a list is unusable, I print "Spell checking is off: " with the reason, free the dictionary, clear answers_ and return false. Check then reports the word as known, and Suggest returns nothing. Answers already cached in answers_ skip the check, which is fine because they never reach the library. The cost is at most two stats for each uncached question.

In the test, after swapping in the pipe, I'll push its modification time a minute into the future with utimensat, so that the library would probably reread it. I'll move the IsKnown expectations after the read from the pipe and run them, with Suggestions("wrod"), under captured stderr. The test pins four things: no stall under the alarm, both added words still known, no suggestions for "wrod", and the "Spell checking is off: the word list" message naming the list.